The invoices-by-zone-or-hour report and the sales-by-payment-method report each work out, on their own, the payment label and amount for every row, including the split of cash-and-card payments into two rows. Both should share one place for this rule, so the two reports cannot drift apart.

In FacturasPorZonaOHora the loop builds rotuloPago and importe inline. For a payment that is not split, it takes the payment method's name unless the code is missing or zero, and the amount is the total. For a split payment, pass 0 gives «Efectivo» with the cash amount. The other pass gives «Tarjeta/Mixto» when the code is 1, otherwise the name of method 2, with the card amount. CrearVentasFormasPago repeats the same block almost word for word, and it also writes the label to Texto21. Keeping two copies in sync by hand is fragile.

I'll move the rule into the shared helpers, next to the common row-writing code, as a function that returns label and amount together as a small struct. Both call sites then write from that result. Only the columns written stay different per report. The behaviour must stay exactly as before. A test should check code zero or null giving an empty label, pass 0 and pass 1 of a split payment, and code 1 against other codes on the card row.